The report formats are being split between teacher-facing and student-facing source files, and each writer needs a program's total points and a display title for each case. Today each writer has to work these out for itself, so the formats could drift and disagree on a score or on how an unnamed case is labelled. Every report should get both from one shared definition. Nothing visible should change: a case with no name is still shown as "line N", and a case's pass verdict stays as it is.

Right now GradeProgramText runs each case through a HeadlessRun and builds the CaseResult one field at a time. A case passes only when the run ends as RunEnd::Halted and its outputs equal testCase.expected. Per-case points come from CaseScore in the header, but nothing turns them into a program total. Nothing shared names a case either. I want each writer, text, CSV, JSON, JUnit and the student formats, to call the same two helpers. One helper sums earned and possible points over the cases. The other returns the case's name, or "line " plus its line number when the name is empty. I declare both in the header next to CaseScore and define them here, next to the grading they depend on.

The program total walks the cases by index and reads grade.cases[i] for each one. That assumes grade.cases holds exactly one result per case, which is true for what GradeProgramText builds. I still need to look at how unloadable programs are graded. If their cases list is empty or short, the writers must not call this for them. The total uses std::int64_t, so many large point values cannot overflow an int.

While I'm here I'll shorten the loop. RunOptions gets designated initializers, which only compile if answers, maxSteps and printOutputs are declared in that order. The CaseResult is brace-built in member order: passed, end, error, steps, actual. I need to check that order against the struct. The error text and outputs are moved in, but only after passed is computed from the outputs. Tests should cover a named case, an unnamed one, and totals over mixed passes and failures.